The privacy lock state is reached through the settings model. Chat links observe `settings().privacyLockdown` and check `Trellik::privacyLockdown()` to decide whether a pending chat may open. We want the lock to be its own object, handed to whoever needs it, so that lock handling no longer has to go through the settings model.

Today ChatLinks holds only a Trellik reference. In its constructor it observes `trellik_.settings().privacyLockdown`, and in openPending it asks `trellik_.privacyLockdown()` whether to hold the pending link. Both lookups treat the lock as a piece of settings, although the lock is runtime state. I want ChatLinks to take a const PrivacyLock reference next to the Trellik and keep it. It will observe the lockdown through `observePrivacyLockdown` and query `privacyLockdown()` on that reference. Trellik stays, because the page-ready observer still comes from it.

A const reference is enough, because this class only reads the lock and never releases it. The same split has to reach the privacy pane, the password entry, DesktopNotifications, and PageLayers. PrivacyViewController gets a non-const reference, since it is the one that releases the lock.

Every construction site has to pass the lock, and the lock has to outlive ChatLinks. A test should pin down two things. A link opened while locked waits. It then opens once both the lock observer fires and the page is ready.